If the updater is killed while it installs a new package (the player closes it, the machine shuts down, the process is terminated), the next start has to finish that update. It must not leave a half-old, half-new client, lose files that only the old version had, or leave renamed-aside leftovers in the install folder. Nothing checks this today against the real updater process. I want a test that kills the updater at several points of a real installation and then confirms that later runs reach a complete, clean install in the same folder.

The updater tests already drive the real executable through `RunUpdater` and read what it prints with `Output()`. Existing cases cover a Windows client started through Wine, failed downloads and a server that is down. None of them interrupts an installation. The in-process fault tests elsewhere inject disk errors into `InstallPackages`, but an injected error is not a kill. A kill only means something if a separate updater process is terminated partway, so that the next run has to deal with whatever it left behind.

A kill needs time to land in, so the package has to be large enough that installing it takes a while. I'll write a helper that builds a package with `7zz`: six directories of forty patterned files each, plus a `play.exe` shell script that records that the client started. The version number seeds the pattern, so every patterned file's content differs between version 1 and version 2. Each version also carries one file of its own, `only-vN.txt`. That file shows whether the install keeps files the new package does not contain. Version 1 is installed first with a normal run, and the test records where it went. After that the served package switches to version 2. The server's handler runs on its own thread while the test thread replaces the package string, so the string sits behind a mutex and the handler takes a copy under the lock.

`RunUpdater` probably waits for the process to exit, which is no use for killing it midway. So I start the executable directly with `StartProcessWithStdio`. Its stdin is an empty answers file, so any prompt reads end of input. Its stdout and stderr go to the output file, which I poll. The kill points are the progress lines "Installing: 0%", "20%", "50%", "80%" and "100%". The 100% point should fall during the moves rather than during extraction. If "Starting client" appears first, the kill came too late, and that attempt does not count. The wait also ends after 60000 ms. At least three of the five attempts must be real midway kills, or the test would pass without testing anything.

After the kills, one plain run must exit with 0 and keep the same install folder. Every one of the 240 files must then hold its version-2 bytes, and `only-v2.txt` must read "v2". `only-v1.txt` must still read "v1"; if it does not, an old file was lost during the interrupted moves. The install step seems to set old files aside under a `.del` name and clear them on a later start; that still needs a look. So the test runs one more time, as the player's next start would, and then expects no name ending in ".del" anywhere in the tree.

That last check needs the recursive `TreeOf` helper. It is defined further down the file, after the server-down test, so it has to move above the new test to be declared before its first use. Its body stays the same, and the later tests that already use it are unaffected. The file also gains `<mutex>`.

The edge cases I want covered are a kill before any file moves (0%), kills mid-extraction, and a kill during the moves. In each case the old client must still be usable or the new one must be completable. I won't compare exact output beyond these progress markers, because their precise timing is not reliable.